This demo program keeps private copies of helpers that other demos also need. It has its own UTF-8 console printer, curly-quote wrapper, device-root lookup and window screenshot writer. The copies can drift apart, so one demo might print Chinese text or save its picture differently from another. This program should use the project's shared demo helpers for printing, quoting, finding the device root and taking a picture of a window. Its output and the picture of the dialog's final state should stay as they are, and the file should carry no duplicated plumbing.

Today the file defines four helpers in its anonymous namespace. `Print` converts a line to UTF-8 and writes it to the standard output handle with `WriteFile`, because the console functions drop Chinese text when output goes to a pipe. `Quoted` wraps text in U+201C/U+201D. `DeviceRoot` takes the first three characters of the current directory, a root like "P:\". `TakePicture` blits the window's screen rectangle into an `fw::MemoryBitmap` and hands the bits to `demo::WritePng`. Nothing in them is specific to this update demo. `TakePicture` is why the file includes "Png.h" and "framework/Gdi.h" at all.

I want these to come from one place, a shared demo kit header, "DemoKit.h". For the three helpers called unqualified throughout `wmain` and the journal code, `using demo::Print`, `using demo::Quoted` and `using demo::DeviceRoot` keep every call site unchanged. I could keep thin local wrappers that forward to the shared versions, but that still leaves duplicate names to maintain, so using-declarations are simpler. `TakePicture` is called in only one place, so I qualify it as `demo::TakePicture` and avoid adding another using-declaration. Once these four go, "Png.h" and "framework/Gdi.h" have no users here and can be dropped. "support/Device.h" and "update/resource.h" stay.

I still need to check that the shared versions behave exactly like the local ones. Print must add a newline and write UTF-8 bytes directly to the handle, not go through `WriteConsole`. Quoted must use the same curly quotes. DeviceRoot must return three characters, including the backslash. TakePicture must use the window rectangle from `GetWindowRect`, capture from the screen DC, flush GDI before encoding, and release the screen DC. It must return false when the bitmap is invalid or the blit fails, because the caller prints "no picture could be taken" in that case. The anonymous namespace must not hold any other function with these names, or the using-declarations would clash. I also need to confirm that the build links whatever source now implements the kit.

No test exercises the demo directly, as far as I know. A useful check is to run it with output redirected to a file. The Chinese captions such as 关闭 should arrive as valid UTF-8 with curly quotes intact, and a PNG of the final dialog should still be written at the reported path.